Running the same SQL statement many times, for example inserting many rows in a loop, re-parses the SQL on every call through the database wrapper. I want a way to compile a statement once and then run it repeatedly with different bound values, for better bulk performance.

Today Database::execute and Database::query go through run, which probably builds a fresh QSqlQuery and prepares the SQL each time. For bulk work that means the same text is compiled over and over. I want a prepared-statement object, obtained from the database, that keeps one QSqlQuery holding the compiled program and is reused across calls. The constructor prepares the query once, forward-only. If preparation fails, it resets m_schemaNames, as the other paths do, and calls fail. Each execute checks that the database is still open, calls the hook with the SQL, binds values by position, runs, and returns numRowsAffected.

There are two edge cases. On an exec error I capture lastError before calling finish, because finish may clear the error. After a successful run I call finish to reset the statement, not discard it, so the next run starts clean. The statement holds a raw pointer to the Database, so it must not outlive it. A test should run one statement several times with different values, check that the right rows land and the counts are correct, and check that a bad statement or a failed run throws like execute does.